Module pitch is only measured for Data Matrix symbols. When a QR Code is the decoded symbol, the pitch reads zero or comes from stale Data Matrix tracks. It should be measured from the QR Code's own module grid, so QR results are meaningful.

Today `pitch(vertical)` only knows the Data Matrix path. It bails out with 0 unless `tm` and both its tracks exist, then works from `dmx_total_symbol_rows`/`cols`. A decoded QR Code has no such tracks, so the result is either zero or meaningless if old Data Matrix state lingers. I want to check `q_decoded` first, ahead of the `tm` checks, so a QR decode always takes the QR route. I don't want to reshape the QR grid into the Data Matrix track structures.

For QR I take `GetQrSize()` and return 0 when it is not positive, which guards both the division and a symbol with no usable size. I measure with `GetRealQRAddress` from module (0,0) to the last module of the left column when vertical, or of the top row otherwise. I divide by the module count of the side, `size`. Whether that divisor should be `size` or `size - 1` depends on whether `GetRealQRAddress` returns module centres or corners, and that still needs a look. This only samples one side rather than averaging opposite sides, which is a simplification for perspective-skewed symbols. This file needs the QR engine headers included. A test should check the QR pitch in both orientations against a symbol with a known module size, and check that it returns 0 when the size is unknown.